When the contact path is refused, for example because the wheel's tips interfere, the checks on tooth pairs stop reporting bad tip-relief values. A negative relief amount, or a relief length fraction outside ]0, 1], only shows up once the geometry is fixed. The user corrects one error and then meets another. The relief amount and length fraction should always be checked and reported, for both gears, whatever happens to the path. While at it, the Poisson and relief-shape messages should read as requirements ("doit être…"), like the other messages.

Today `checkRelief` does two different jobs in one function. It validates the relief's own numbers: the amount must be finite and non-negative, and the length fraction must lie in ]0, 1]. It then measures the relief along the contact path, refusing it when there is no double contact or when it is longer than the active profile. `checkToothPair` calls it only inside the `if (checkPath(...))` branch. So when `checkPath` refuses the path, which happens with interference, neither gear's relief values are ever looked at. That is the whole cause. The value checks depend only on the `TipRelief` and the gear names, not on the path.

One option is to move the whole `checkRelief` call above `checkPath`. That doesn't work, because the length part needs a usable `ContactPath` (`reliefLength`, `path.start`, `path.end`, `path.contactRatio`). I'll split the function instead. `checkReliefValues` takes no path, runs for each gear right after `checkTool`, and returns whether it found nothing wrong. `checkReliefLength` keeps the path-dependent part and runs inside the path branch only when that gear's values were valid. This mirrors how `toolValid` already gates `checkRoot`, so the shape of `checkToothPair` stays familiar.

For the return value, I don't want to keep a local `valid` flag that has to be set in each branch. I'll compare the error count before and after the two checks, using `out.errors()`. I need to confirm that `Problems` exposes such a count; if it doesn't, I'll add a small accessor. Comparing counts is safe here because nothing else writes to `out` between the two reads. The early return on `relief.amount == 0.0` moves into the length check: a zero relief is valid and has nothing to measure. A NaN amount still fails `isfinite`, and a NaN fraction fails both range comparisons, so both still produce errors and keep the length check from running on garbage. The keys `TipReliefUm` and `TipReliefLength` stay the same, so the fields the user sees don't change.

Reordering changes the order of errors. Relief value errors now come after the material and tool errors, before any path error. The length errors stay where they were, after the root checks. Anything that reads `problems[0]` and expects a path error first needs a look. That includes the existing test `ReliefWithoutDoubleContactIsRefused`, which indexes into problems. In that test the relief values are probably valid, so its order probably holds, but I'll check.

Two messages also change wording to match the imperative style of the rest. The Poisson message will say the coefficient "doit être dans ]-1, 0.5]" and name this as the isotropic domain. The relief shape message in `checkReliefShapeName` will say the shape "doit être « linear » … ou « parabolic »". Any test that compares these texts exactly would have to follow.

For the test, I'll extend `InterferenceIsRefused`: keep the enlarged wheel tip radius and also give the wheel a relief amount of -2e-6. The test should then expect exactly two errors: `wheelTipReliefUm` first, then `wheelAddendumCoef`. It should also check the addendum value's text, "1.5", so the path error is still the same one as before. This pins down both the new guarantee, that relief values are reported when the path fails, and the resulting order.